The message identifiers for the system message table are spread across many headers and source files. The connection check has its own enum, and the editor, recent files, keeping work, robot link and manual code each define their own constants. Separately, a hand-kept list of ranges says which identifiers the program uses. These drift apart: the same text can have two names, and the missing-message check can count holes inside a range as missing. I want one authoritative list of every message identifier the program uses, so that the language file check and the tests always agree with the code.

Today the doctor header declares TeDocMsg with DM_* values from 0x40 to 0x5F, plus 0xC0 and 0xC1. Other headers carry SUM_* constants: 0xA0–0xA5 for keeping work, 0xA6–0xA8 for the recent list, and 0xB0–0xB6 with 0xED and 0xF1 for the meter and views. The robot link, manual and language code define GcMsg* values 0x60, 0x90, 0x70, 0x71 and 0x72. TSysLgeMsg::MisIdf checks a different source, GcSysMsgUse. That is a list of inclusive Frs–Lst ranges, so MisIdf walks every id inside each range, then sorts and dedups the result. Nothing ties that list to the constants, so an id can be added in code and never checked, or a range can cover an id nobody uses. The options dialog names the check's title SUM_DOC_TTL while the doctor has DM_TTL_DOC, so one text probably has two names.

I'll gather every identifier into one shared header that also holds a table of records, one entry per used id. MisIdf and the test fixture will iterate that table instead of the ranges. I keep the DM_* names, because the doctor code uses them, and drop the duplicate title name. The Gc* constants get SUM_* names in the shared header, and each file that used its own constants includes it.

A single table beats tidier ranges because an entry exists only where a name exists. Since MisIdf will no longer sort or dedup, the table must be ascending and free of duplicates. The robot fault texts after the 0x90 lead-in need their own entries up to 0x96, or those ids silently stop being checked. Tests should pin three things: the table is strictly ascending, every named constant appears in it, and MisIdf reports a dropped id exactly once and in order.